Template rescoring decides for itself where a recording's speech lies, inside the recognizer. The tools already find that span when they prepare a recording's features, so the same recording can end up with two answers to "where is the word". I want the span worked out once, when features are prepared, and handed to recognition, so template matching uses exactly the frames the rest of the pipeline treats as speech. Detection needs an energy value and should fail clearly when there is none. The recognizer tests must follow the new calling form and keep their current results.

Today `WordRecognizer::Recognize` takes features, a scorer, templates and settings. It passes the features to `ChooseByTemplates`, which calls the one-argument `SpeechFrames(features)` and trims the recording there. The templates in the tests are built the same way, with `SpeechFrames(synthetic::Frames(take, 5, random))`. So the trimming rule lives deep inside rescoring and is applied on its own terms. The fix is to make the speech span an explicit input: `Recognize` gains a `FrameSpan` after the features, `ChooseByTemplates` forwards it, and `SpeechFrames` takes the span it should cut out. The span comes from the same detection the tools run, `PrepareRecordingFeatures` or `DetectSpeech`.

In this test file the question is what span to pass. The synthetic recordings have no silence to trim: the generated frames are the phones we want compared. Running detection here would also need an energy dimension, and the zero matrix in the warping test leaves that new `FeatureMatrix` field empty. The cleanest choice is a small `Whole` helper that returns `{0, features.frameCount}`, plus a `WholeFrames` wrapper for building templates. That keeps these tests about warping and template choice, not about how detection behaves on synthetic data. The benchmark is different. It sets `energyIndex` and calls `DetectSpeech` so its timing matches what the tools really do, and the new feature-level test covers detection on real extracted features.

`FeatureMatrix` gains a trailing member, so the brace-initialised `zeros` matrix in `IgnoresTempoAndSeparatesDifferentSounds` should name it. I will pass `std::nullopt`, which says plainly that this matrix has no energy value instead of relying on a defaulted member. I still need to check that `<optional>` is reachable through the existing includes. The `fours` copy takes the same empty value from `zeros`, which is fine because the warping distance never uses it.

On edge cases, an empty recording gives the span {0, 0}. `ChooseByTemplates` already returns 0 early when `frameCount` is 0, so the span is never used in that case. A whole span must give `SpeechFrames` exactly the frames the old call gave these synthetic inputs. If it does not, the expected words shift, and that would show up as a test failure rather than pass silently. Besides the recognizer, its header comment, the rescoring code and the benchmark, any other callers of `Recognize` or the one-argument `SpeechFrames` elsewhere in the project need a look. Each will have to supply a span.

The tests should keep their assertions unchanged, since the behaviour on all-speech input should not move. `TemplatesDecideWhenTheModelsCannotTellWordsApart` should still pick "BA", with the first word starting at frame 0 and the last ending at `spoken.frameCount - 1`. The case with a template removed should still reach "BA" from the models alone. `AThousandWordsWithOneTakeEach` should still give "Wbaabbabaaa". Detection itself is pinned by the separate feature test: the tone burst is found with a four-frame margin, and a matrix without energy fails with "no energy value".